When several runs log at the same time and their lines push the log past its size limit, each run rotates the file on its own. The earlier log ends up split across several numbered backups, and lines from different runs can be lost, doubled, or cut into one another. Runs started together should rotate the log once, keep the earlier log whole in the first backup, and record every line exactly once. A log name that points at a character device, such as a terminal, should also be accepted and written to rather than refused.

Today write_line opens the file lazily, asks current_size, and if the file is non-empty and the size plus the new line reaches MAX_BYTES, it calls rotate and writes. If a write fails partway, it truncates back to the size it measured. Each run does this using only its own descriptor. Consider several runs that opened the same file before any of them wrote. Every one of them sees the file over the mark, so every one rotates. The first run moves the earlier log to .1, the next moves that to .2, and so on. Runs that are still holding the old descriptor keep appending to a file that has already been renamed away. The take-back is risky as well: ftruncate to a size measured before another run appended would cut off that run's line.

The check, the rotation, the write and the take-back have to happen as one step across processes. I cannot lock the log file itself, because the file under the name changes with every rotation. The folder stays put, so I will flock the folder descriptor the constructor already keeps. That folder must be opened for reading rather than with O_PATH, since flock cannot be taken through an O_PATH descriptor, and I will note that beside the constructor code. Once a run holds the lock, it compares its open file with what the name now holds, using st_dev and st_ino from fstat and fstatat with AT_SYMLINK_NOFOLLOW. If they differ, another run has already turned the file over, so this run reopens and writes to the new file instead of rotating again. For that, open_current has to close the descriptor it replaces.

I will not block on LOCK_EX. Anyone who can read the folder can take the same lock, and a run stuck while holding it would freeze every later run. So the lock is tried with LOCK_NB, with a backoff starting at 1 ms, doubling, and capped at 20. It gives up after a few seconds, or at once if an interrupt is pending; the poll_unless_interrupted helper provides the pause. Without the lock the line is still written, but it neither rotates nor takes back, because a cut could remove part of another run's line. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system keeps no locks, and I treat the run as if it were alone so behaviour there stays as it is today.

Character devices need their own path. open_current now accepts S_ISCHR besides regular files. A terminal must not become the program's controlling terminal, so I add O_NOCTTY. O_NONBLOCK stays set on a device so that a stalled terminal drops lines rather than stopping the program; only regular files get it cleared with F_SETFL. A device has no size and no rotation, so once one is open, write_line skips the lock entirely and calls append with no take-back. The write loop therefore moves into append, which takes an optional offset and truncates only when one is given.

Because a root run can now accept whatever file the name resolves to, I will also refuse a file whose owner fails is_trusted_owner, and give the uid in the message. The comment about followed links should speak of a trusted account rather than root or the running user. An fstat failure now reports its own reason instead of being reported as "not a regular file".

The test I want forks many runs. Each one opens the log before any of them writes, held back by a pipe, and all are released together. The log starts just under the size mark with known content. Afterwards there should be no .2, .1 should equal the earlier content byte for byte, every line in the remaining files should be well-formed with nothing cut or glued, and each run's lines should appear exactly once.